Edits and deletes go straight to SQL without first asking whether the database as a whole may be written. This applies to saving a new or changed record, deleting the current record, and deleting rows by filter. When the database may not be written, each of these should stop, explain why in the log, and report failure. The data must stay unchanged, and no half-finished SQL error should appear.

Today `recordset::update` checks each column value with `check_value` and then builds and runs an INSERT or UPDATE. `recordset::delete_current` refuses only when the table itself is open read-only. `delete_rows` only checks that the database is open before preparing its DELETE. None of them asks the database whether writing is allowed right now. A write can therefore reach SQLite and fail there, or go through when it should not. I want one database-level check, `can_write(log)`, called by all three. Each caller should not repeat the condition, and the check should append its own explanation to `log`.

The placement matters. In `update` the check goes after the column validation, so value errors are still reported first. In `delete_current` it goes after the table read-only test, so that message stays as it is. In `delete_rows` I call it only when `db.is_open()`, so a closed database still takes the existing error path. There it returns -1 as the failure value. I still need to look at whether other write paths, such as schema changes, need the same guard. A test should make the database refuse writes and then call all three operations. It should expect false or -1, a log entry, and rows that are unchanged.